Text cleanup for outgoing messages and the catalogue is inconsistent and not trustworthy. The message builders rely on a library conversion whose handling of broken input (cut sequences, overlong forms, surrogates, values above U+10FFFF, Latin-1) is unclear and may lose valid bytes. The catalogue does its own, different cleanup. Both must produce valid UTF-8, dropping or replacing only the broken bytes and keeping everything else.

Today `convertToUtf8` hands the text to boost::locale's `utf_to_utf` with the skip policy. I can't say exactly what that does with a truncated sequence followed by an ASCII byte, or with overlong and surrogate forms, and I don't want the message builders to depend on it. The catalogue's `utf8` has its own strict checker, `utf8Sequence`. It tests shortest form, no surrogates and nothing above U+10FFFF, and puts one U+FFFD in place of every byte that starts no valid sequence. So "x\xE2\x82A" comes out with two replacements instead of one. I'll write a single `validUtf8(text, replacement)` in the text helpers. Making the replacement empty by default means dropping. It reuses the same lead-byte and second-byte ranges, but a broken sequence runs only as far as its bytes fit. It becomes one replacement, and the byte that failed is read again as a new start, so the "A" survives. Then `convertToUtf8` calls it with no replacement, the catalogue calls it with U+FFFD, the boost include goes, and the old helper goes with it.

The tests should pin down several things. Valid two-, three- and four-byte text passes unchanged. A cut sequence keeps the byte after it, and a cut at the end of the text is dropped. Latin-1 bytes vanish. C0/E0 overlong forms, ED A0 surrogates, F4 90 and F8 five-byte forms are rejected, as are continuation bytes on their own. Finally, the replacement form should give exactly one U+FFFD for each broken sequence.